The benchmark that compares our index build against extracting the same tree with tar gives a misleading build/tar ratio. It times one build, in a directory made before the archive existed, against one extraction that runs afterwards. The file system charges more for creating files right after other files were deleted, so whichever step runs in that position looks slower. One run of each is also noisy. I want a build/tar figure that is fair to both sides and stable across runs. The peak RSS and the open/write/close floor comparison should rest on the same measurements.

Right now the program imports the data, runs `yubin build` once to produce the index, and takes its wall time and peak RSS from that run. It then archives the tree, makes one `extract` directory, runs tar (GNU tar or `cmake -E tar xf`) there once, and divides the build time by the tar time. The open/write/close floor is also expressed as a multiple of that single tar time. So the ratio rests on one sample per side, and the two samples ran under different conditions.

I think the bias comes from ordering and file system state. Creating many small files costs more right after many others were deleted, and that extra cost lands on whatever runs first after the deletion. The first build ran before the archive existed and under a different history than the extraction, so the two times are not comparable. Single samples also pick up whatever noise happens to be around.

Re-running tar a few times would not fix this, because the build would still be the odd one out. I will run both sides in rounds instead: three rounds (`kRounds`), each with fresh `extractN` and `buildN` directories. The order alternates using `(turn + round) % 2`, so tar goes first in rounds 0 and 2 and the build goes first in round 1. Each round removes both directories at the end, which means the next round starts right after a deletion, and that cost falls on the build in one round and on tar in another. I report the median of each side, via a small `Median` helper that sorts a copy and takes the middle element. With three samples that is simply the middle value and needs no averaging, and it ignores a single outlier. I keep the first build's time as its own line labelled as coming before the archive existed, so it stays visible without entering the ratio.

Each rebuild directory needs the input the build reads, so I copy `ALL_ZIP.TXT` from the original build directory into it before the build runs. I am assuming that file is the only input `yubin build` needs in its working directory; that still needs checking. Peak RSS should now be the largest of the first build and every rebuild, so I start from `index.maxRssKiB` and take `std::max` with each run. Any failed extraction or build still exits with status 1 and prints a message, and the build failure message includes the child's status. I clean up with `remove_all` using an error_code so a cleanup hiccup does not abort the benchmark. The new `<algorithm>` include covers `std::sort` and `std::max`.

Edge cases: `Median` indexes `values[size/2]`, which is only valid for a non-empty vector. That holds because every round either pushes one sample per side or returns early. With an even count it would pick the upper middle value, but three is odd. The floor measurement still runs after the loop in its own `floor` directory and now divides by `tarMedian`. Its timing also comes right after the final cleanup, which is worth keeping in mind when reading that number.

The output changes shape. There is a new "first build" line, and the build and tar lines say "median of 3". The ratio line keeps its text and its goal of at most 2.5, and the RSS goal stays under 16 MiB. Anything that parses this output should probably be checked.

For testing, I would run the benchmark more than once and confirm the ratio changes less between runs than before. I would also confirm that every round's build succeeds in the copied directory, that the reported RSS is at least the first build's, and that no `extractN` or `buildN` directories are left in the work directory.